When a run has no eddy viscosity, rmut is an empty array, and the monitor output still reads rmut(i, j, k) in every interior cell. That reads storage that does not exist. In that case the monitor should treat the eddy viscosity as zero, so runs without a turbulence model can report monitor values normally.

Right now k3d_out_monitor loops over every interior cell from 1 to mx, my and mz. In each cell it compares rmut(i, j, k) with mutmax.value and records that value along with ak and q when it is larger. Nothing checks whether rmut has storage. When there is no eddy viscosity, rmut is empty, so that comparison indexes past the array. The other callers that take rmut or heat or tdrg are getting the same treatment, with an empty array read as zeros.

I will check rmut.size() once before the loop and use 0.0 as the cell value when it is empty. I am not skipping the whole mutmax update, because the comparison can still run on zeros without trouble. What mutmax reports then depends on how it is initialised, which still needs a look. A test should run the monitor with an empty rmut and check that it completes and reports a zero maximum eddy viscosity.